When a table is exported to an Excel workbook, date fields come out as plain text such as "1990-01-02", and boolean fields come out as the driver's "1"/"0". As text, the dates can't be sorted, filtered or computed on as dates. The "1"/"0" values also read poorly. Exported date, time and timestamp fields should be real spreadsheet dates, shown as yyyy-mm-dd. Booleans should read True/False.

Right now the export's writeCell sends numeric field types through setNumber and everything else to setText. So a Born value of 1990-01-02 lands as a string, and Active lands as "1" or "0". I'll add a setDateTime to the workbook. It writes the serial number under a lazily created number format: date, time or date-and-time, chosen by ADO type (adDBDate, adDBTime, adDate/adDBTimeStamp). Booleans get their text normalised to "True"/"False". Spreadsheet days start in 1900, so dates before then, or after 9999, are refused. In that case, and when the driver's text doesn't parse, the cell falls back to the plain text rather than vanishing. Cached formats must be cleared on save because the workbook handle goes away.

In the export test, the cells change as follows. The dates now read back as "#32875" and "#27575" (1990-01-02 and 1975-06-30). E2/E4 read "True" and E3 reads "False". I also want the test to pin that F2 and F4 carry the yyyy-mm-dd format, and that no other cell has a format. That will probably need an xlsxCellFormats helper in testsupport. The workbook test separately covers time-only cells and the pre-1900 refusal.